The functions that word a design, such as the table cells, driver and switch names, notes and parts list, sit in the window's own code. Anything else that needs the same wording has to pull in the whole window. The wording should live apart from the window so other parts can reuse it without the GUI.

Today this window header includes a local "words.h". It declares driverShown() as returning std::optional<array_window::DriverShown>, and names() as returning array_window::Names. Both types belong to the window's own namespace, even though nothing about them needs Qt widgets. The wording helpers (Cell, Column, NoArrangementSentence, ProposedSwitch, PresetName, DriverName, and the texts header) are moving into an array_report library with its own namespace. So this header has to include "array_report/words.h" and name array_report::DriverShown and array_report::Names. I am not keeping a namespace alias or a forwarding header in array_window, because a clean break makes every stale use fail to compile instead of lingering.

The window source, the window test and the words test all need the same renaming. The window source also gains a "clipboard.h" include and drops "forms/sheet.h", which suggests the clipboard rows are moving as well. I still need to check that. The build files probably need a new target linked into the window. Tests should still pass unchanged apart from the namespace. The WordsTest checks on WhySafe, ComponentList and driver words pin down that the moved wording says exactly what it said before.